COccluderIndex::AmbientOcclusion and AmbientOcclusionCollected each carry their own copy of the same grid-sampling loop. Each builds an n by n grid of points spaced a fixed distance apart and centred on the query point, counts how many lie inside, and returns that share. The two copies differ only in which inside test they call. Any later fix or tuning of the sampling, such as the centring offset or how points are counted, has to be made twice and can drift. I want the sampling written once and shared by both functions, with exactly the same results as today.

Right now both ambient-occlusion functions compute half as (n - 1) / 2 and walk rows r and columns c from 0 to n - 1. They offset each sample by (c - half) * spacing in x and (r - half) * spacing in y, count the hits, and divide by n * n. AmbientOcclusion counts with IsInside. AmbientOcclusionCollected counts with IsInsideCollected against the scratch candidates, and it first returns 0 when n <= 0 or when scratch.m_candidates is empty. AmbientOcclusion also returns 0 early, but its guard sits above the lines I'm touching and stays as it is. Apart from the predicate, the loops are the same character for character.

I'll lift the loop into a function template in the file's anonymous namespace, next to Holds, that takes the point, n, spacing and a callable. Each caller then passes a lambda wrapping its own inside test. I prefer a template parameter to std::function or a function pointer so the predicate can be inlined in this hot per-sample loop with no type-erasure cost. A member function taking a pointer-to-member would not fit AmbientOcclusionCollected well, because that test needs the extra scratch argument, and a lambda capturing by reference handles that cleanly. While I'm there, I'll merge the two early returns in AmbientOcclusionCollected into one condition. That changes nothing in behaviour, because both branches return 0.0f.

The main edge case is n <= 0. The helper divides by n * n, so it must never be called with a non-positive n. I'll state in its comment that n > 0 is required, and both callers already guard for it. Everything else has to stay bit-identical, including the float casts of c, r and n - 1 and the final division, so that cached or compared results do not move. No header changes should be needed, since the helper stays file-local.

Tests should pin down that both functions return the same values as before for odd and even n. Even n matters because it puts half at a non-integer, so no sample falls on p itself. Useful checks are n = 1 at a point inside and at a point outside a polygon, and a point near an edge where some fraction of the grid falls inside. They should also confirm that n = 0, a negative n, and an empty candidate list in the collected variant all still return 0.